The portable stretch kernel is far slower than it needs to be. For every frame it checks again whether the stretch reads from an index list, is cached, is mono, and which envelope mode it uses, and it reads every field through the stretch struct each time. The wide kernels already avoid this. Since the portable path is the fallback on machines without them, and possibly what other kernels are compared against, its speed matters. I want it faster, with output that stays bit-for-bit the same for every kind of stretch.

Right now `stretch_portable` is a single loop over `s.n` frames that branches on the kind of stretch every frame. It tests `s.index` to choose between a listed position and `static_cast<int32_t>(p)`. It tests `s.cached` and `s.mono` before scaling by velocity, volume and pan. It compares `s.env_mode` against 1 and 2. It tests `s.mono` again before writing `out_r`. Every field is read through the `Stretch` reference. None of these tests change inside one call, so they only cost time. Because the output pointers are `int32_t*` and the writes go through them, the compiler probably can't prove that `s`'s fields stay unchanged, so it likely reloads them each frame and can't hoist the branches.

The code already hints at the fix: the wide kernels have one form per kind of stretch. I'll do the same here. A function template takes the envelope mode, cached, mono and listed as compile-time parameters, with `if constexpr` at each point the old loop branched on one of them. I'll also copy every field the loop reads into a local before the loop. A few small dispatch functions pick the instantiation from `s.env_mode`, `s.cached`, `s.mono` and whether `s.index` is set, and `stretch_portable` keeps its name and signature so callers stay the same. I could hand-write specialised loops, but that means twenty-four copies of the same arithmetic that could drift apart. Templates keep one body.

Some things should stay runtime tests. `wrap` only matters when positions are computed, and `smooth`/`life` apply to a tail of frames. Turning these into template parameters would double the instantiations for little gain, so they become hoisted locals. In the listed form I no longer advance `p`. The old code advanced it even when it read from `index`, but `p` is a local copy of `s.pos` that nobody reads after the loop, so skipping that changes nothing.

There are some details to check. The envelope table used to be read as `s.env_table[s.env_offset + k]`. I'll fold the offset into the pointer once, only when `env_table` is non-null, and keep the rule that frame 0 reads from `env[0]` and later frames read from the table. Mono still writes only `out_l` and still averages before scaling, and only when not cached. One real difference is the dispatch on `env_mode`. The old code applied no envelope for any value other than 1 or 2. The switch will send 0 to "none", 1 to "constant", and everything else to "table". That is only equivalent if `env_mode` is always 0, 1 or 2. I think that is true, but I need to check everywhere `Stretch` is filled in before I rely on it. If other values can occur, the default branch should go to mode 0.

Alongside this, the looped-song benchmark that runs the renderer against the limit needs to time with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`) instead of `steady_clock`. On a shared machine, wall time includes time when the core was taken by other work, and that would hide whether this kernel actually got faster. The iteration time passed to `SetIterationTime` then becomes the renderer's CPU time.

For tests, I want a bit-exact comparison between the new `stretch_portable` and a straightforward per-frame reference over all twenty-four combinations. That covers listed and computed positions, cached or not, mono or stereo, and all three envelope modes. It should include wrap crossing `body`, a smoothing tail where `life - k < smooth`, a non-zero `env_offset`, and the case where the table pointer is null. Checking the results against the wide kernels for the same inputs would also confirm that the families still agree.